When another program deletes or renames an editor's file, saving over it has no proper answer. Saving every editor at once also raises a separate error box for each file that fails. The user should be asked whether to write the text back or drop the changes. A batch save should collect failure messages into one report instead of a box per file.

Today SaveEditorOverItsFile hands the editor's known stamp and ReadFileStamp(target) to DecideSaveOverFile. It then writes, reloads through OnOpenDocument, or cancels. When the file is gone, ReadFileStamp finds nothing while the editor still holds a stamp. Choosing reload then calls OnOpenDocument on a missing file and ends as NotSaved. There is no reload in that case, so the right outcome for 否 is to drop the changes: set the save point, Modify(false), and return Reloaded, since nothing is left to save. For 是, SaveFile has to be told the file is gone so the write recreates it rather than refusing. I pass FileGone::WriteAgain, or Refuse otherwise, down to WriteScriptFile.

For the batch case, I add an optional std::string* failure to SaveEditorOverItsFile and SaveFile. It defaults to nullptr, so single saves keep their message box. When a failure string is passed, the message goes there instead of into a box, and a plain WriteFailed leaves it empty. SaveOverItsFile on the docs turns that string into std::u16string for the caller. Tests should check that a deleted file with 否 becomes unmodified and Reloaded, that 是 recreates the file, and that a failure pointer suppresses the box.